The closing notice printed at the end of the report is a fixed 48-column box. It always says the results hold while the hull stays inside the methods' data range. It also names a fixed input file and echo file, KR-22-03-2017.TSK and KR-22-03-2017.CRL, whatever the actual run was. That misleads readers when a run is outside the range or used other files. The closing notice should give a real verdict on whether this run's inputs and stages fall within the methods' ranges. It should still be skipped when the report output is discarded.

Right now writeOutputHeader writes five blank lines to run.report. It then writes every line of the constant kNoticeBox array to the report, whatever state the run ended in. The box is pure boilerplate. It makes a general statement about statistical preliminary design, advises model tests, and names hard-coded input and echo file names. Nothing in it reflects whether this hull, speed range or propeller choice stayed inside the ranges the methods cover. So the warning is the same for a well-conditioned run and a badly extrapolated one.

I plan to drop the constant and build the box from state. reports/applicability.h will supply checkApplicability(run.s), which returns a verdict. closingNoticeBox will turn that verdict into report lines, and writeOutputHeader will write them one at a time. Keeping the check separate from the formatting means the verdict can be tested without report I/O. It also lets the box wording follow the verdict rather than being spliced into a static array. For the check to know how far the run got, other code now records state. The resistance step stores the speed index in s.hull.IV. The propeller dialogue records the blade count asked, Zasked, before the Gawn/Burrill series forces Z to 3, and sets bladesAnswered, propellerSelected and cavitationChecked. Runs that stop early leave these false, and the verdict has to cope with that.

I only build the box when run.report.discards() is false, because working out the verdict for a discarded report is wasted effort. The credits box comment becomes about that box alone. Tests should cover an in-range run, an out-of-range input, a run that ends before propeller selection, and a Gawn/Burrill run where Zasked differs from Z. They should also check that a discarding report gets no notice lines.